The fault sweep fails every system call of every clean run in turn, once for each stream setup. For the pipe-in, terminal-out setup this repeats all failed writes to trajecto.dat, even though what such a write meets does not depend on the kind of the standard streams, and the other two setups already fail every one of them. The result is a slower sweep with no extra coverage. For that setup, only writes to standard output and standard error should be failed. Every other call, and every other setup, must stay fully covered.

At present, `EveryCallFailedInTurnKeepsEveryInvariant` takes the per-kind call counts from the clean run of each scenario. For every call kind and every ordinal n from 1 up to that count, it queues one case per fault reason. Each case goes through `plan_for(call, n, reason)`. The same happens for all three entries in `SETUPS`. The plan targets "the nth write", not "the nth write to descriptor X". So the only thing I can use to skip writes to trajecto.dat is the descriptor each write used, in order, during the clean run. The clean `Outcome` does not record that today. It only holds the counts and, after a faulted run, `struck_fd`.

To get that sequence, I have the fault record trace descriptors. `FaultRecord` gains a fixed array of `WRITES_TRACED` atomic descriptors. `write_counted` stores `fd` at the current write count before it decides whether to strike, which probably means before the count is bumped. Index i then belongs to write i+1, and that lines up with `write_fds[n - 1]`. Because the record lives in shared memory that survives `fork()`, the sweeper can copy the first min(write count, `WRITES_TRACED`) entries into `Outcome::write_fds` after the child finishes. This happens next to where it already copies `calls`.

I rejected two other routes. One was to run every case and afterwards drop the ones whose `struck_fd` is above `STDERR_FILENO`. That still pays for every run, which is the cost I am trying to remove. The other was to count writes per descriptor. That would not fit plans that address writes by their overall ordinal. A per-setup flag, `standard_writes_only`, keeps the choice explicit. It also lets the comment record why it is sound: the setups whose flag is false still fail every trajecto.dat write. `PIPE_IN_FILE_OUT` and the first two `SETUPS` entries get false, so they behave as before, and only `PipeInTerminalOut` gets true.

For the edge cases, I only skip when the descriptor is actually known and is above `STDERR_FILENO`. Any write past the trace limit, where n exceeds `write_fds.size()`, is still failed, so an overflow loses nothing. Using the clean run's sequence assumes that the faulted run issues the same writes up to the nth one. That already holds, because the fault only strikes at n. Other call kinds are untouched in every setup.

A test should pin down three things. Under the terminal setup, every write to descriptors 1 and 2 is still failed. The file-out and pipe-out setups still queue the same cases they do now. The terminal setup's case list shrinks by exactly the trajecto.dat writes.